Two kinds of change are saved only after a quiet period, and a steady stream of changes keeps pushing that save back. One is the session snapshot, which waits for windows and pages to stop changing. The other is the single-field settings of the web apps. A page that retitles itself every second, or a window being moved for a while, can leave the file unwritten for as long as the activity lasts. A crash in that time loses everything since the last save. Changes should reach disk within a bounded time even when they never stop. At the same time, a page that only keeps changing its title should not rewrite the session file and its backup over and over.

Today the session restore keeps a single ScheduledTask, snapshotTask_. Each scheduleSnapshot replaces it with a new kSnapshotDelay timer. The web app store does the same with pendingSave_ and kSaveDelay, cancelling and rescheduling. So a write happens only after a gap in the calls, and a continuous stream starves it. Two debouncers written by hand would both need a ceiling. I'd rather put the quiet time plus a ceiling measured from the first unsaved change into one DebouncedSave, and give both owners a member of that type. The test expectation of pending tasks then grows by one, because there is a quiet timer and a ceiling timer.

The session has an extra concern. When writes are forced by the ceiling, a retitling page would now rewrite the file and its backup every kSaveCeiling. That is pointless, since the restore shows a title only until the page loads again. So the save callback is told whether this call may hold (DebouncedSave::Call::mayHold) and returns false when it held back. I split writeSnapshot so that currentSnapshot builds the document, or nothing when it is not to be written. writeDelayedSnapshot asks the writer's new differsOnlyInTitles and declines a titles-only difference when it may hold. That check must be false when the documents are equal, when nothing was handed over yet, and when the last write failed, so a failure still retries. writeSnapshot cancels the debounced save first, as it cancelled the task before. The immediate final snapshot never holds. The store's callback always saves and returns true.

The session restore's destructor and the members have to be switched over, and the debounced save must be constructed after the scheduler it uses. Tests should pin down three things. A setter repeated every 0.3 s lands on disk by the ceiling. A single burst still gives one write after the quiet period. For the session, title-only changes are held and another kind of change releases them.